The loco definitions dialog accepts almost anything typed into the km/h and momentum fields and quietly turns it into something. "-5" is stored as -5 km/h, "45abc" becomes 45, unreadable text keeps the old value, "61" seconds becomes 60 and "-3" becomes 0. The operator is never told. Cancel also clears the "edited" state, and starting a new loco throws away unsaved edits without asking. Speeds should be whole numbers from 0 to 999. Times should be 0 to 60 seconds with at most one decimal. Anything else should be refused with a message naming the field, and unsaved edits should never be lost silently.

Today ParseSpeed cuts the text to SpeedTextLimit characters and runs strtoll on it. If no digits are found it returns the previous value. Anything outside 32 bits is clamped to INT32_MAX or INT32_MIN. So signs, trailing junk and huge numbers all produce a stored number. ParseSeconds is just as forgiving. It skips blanks and tabs, accepts a sign, and maps any negative value to 0. It reads hundredths and rounds them, then clamps through CMovenaDoc::LimitMomentum. Unreadable text keeps the previous value. Both parsers answer every input with a number, so the dialog has nothing it can tell the operator.

The root cause is that the parsers take a fallback value instead of being able to say "no value". I want both to return std::optional<int32_t> and drop the previous parameter. ParseSpeed trims spaces and refuses an empty result. It also refuses more than MaxSpeedDigits characters and anything that is not a digit. Because the digit count is bounded, the accumulation cannot overflow. ParseSeconds trims spaces and treats a blank field as 0. It splits at the first comma or period. The whole part must be one or two digits, and if a separator is present exactly one digit must follow it. The result in tenths must not exceed CMovenaDoc::MaxMomentumTenths. I could keep clamping and just add a warning, but a clamped or rounded value is still a guess. Refusing is simpler and honest. Only spaces are trimmed now, not tabs. That is probably fine for dialog fields.

Validation belongs in AskToStore, after the operator answers the question with OK. There I read the fields once and walk the speed steps. The first one that does not parse gets a warning from DefinitionMessages::SpeedRangeText(i), and I return 0 so the dialog stays open. The two times then get the same check, with the labels "Anfahren (s)" and "Bremsen (s)" passed to MomentumRangeText. StoreDefinition still writes a field only when its parse yields a value. That way a direct call can never write garbage, and the old value stays.

ChangedMark is currently set to 0 before the question, so after a Cancel nothing asks again. I move the reset to after StoreDefinition, so every way out keeps asking until the edits are stored. OnNewLoco must call AskToStore first and stay put if it returns 0. I also add OnCancel, which goes through AskToStore like OnOK. The header needs the new signatures, OnCancel and MaxSpeedDigits. The message helpers need to exist in the messages unit, and how the dialog routes its cancel button to OnCancel still needs a look.

Edge cases to think through: "007" is 7 and "07" seconds is 70 tenths. A leading ",5" is refused because the whole part is empty, and so is "2,". A second separator in "2,8,1" puts three characters into the tenth part, so it fails the one-digit check. Non-ASCII text such as the ½ character fails the digit check. std::stoi only ever sees one or two digits, so it cannot throw.

The tests should pin the boundaries. For speeds, 0, 999 and " 120 " are accepted; 1000, "-5", "+12", "45abc", "12.5", "4 5", "0x1F", empty and blank are refused. For times, "2,8" and "2.8" give 28, blank gives 0, and 60 and "60,0" give 600. "60,1", "61", "2,85", "-3", "+4", "1,5 s" and long digit runs are refused. FormatSeconds round-trips should keep passing unchanged.